The chart benchmark reports only the median and the single worst step time over 30 rounds. The worst frame mostly reflects scheduler noise, not the chart, so tail latency is hard to judge. The benchmark should also report a 99th-percentile step time, over enough rounds that this percentile is a frame of its own and distinct from the worst.

Bench::time runs kRounds steps, each with its redraw, and collects the durations in a vector. It reports t[t.size()/2] as the median and t.back() as the worst, so the vector is presumably sorted before reporting. With kRounds at 30, any percentile near the tail is just the worst sample. I'll add a p99 report using the nearest-rank index, ceil(0.99·n) − 1, which for small n collapses onto the last element. So I'm raising kRounds to 200, where that index is 197 and falls below the worst sample at 199. A single outlier then no longer decides the number. I'll note the reason next to the constant, because otherwise the larger count looks arbitrary.

kTimedPoints is 2 * kRounds, and its comment says the timed rounds end with the history just full. That invariant now depends on ChartHistory::kCapacity leaving room for 400 timed points. I still need to check the setup and any assertion tied to kCapacity. std::ceil needs cmath, so I should confirm it is included. The benchmark should print three lines per step, and the p99 value should sit between the median and the worst.